Nothing yet shows that morphing part 1 towards a patch from the library keeps the built-in instrument in step with the editor. A user can pick a library entry as the morph's target, drag the slider all the way, and then cancel. What the instrument plays must match the editor at every point. After cancelling, both must be back to the original part, with no undo step left behind. A silent drift here means the user hears one sound while the editor shows another. I want this whole evening's path pinned down end to end against the built-in instrument.

The round-trip tests already drive a window against the built-in instrument. They compare what the editor holds, `rig.editorImage()`, with what the instrument holds, `rig.instrumentImage()`. None of them goes through the library or the morph tool, so the path from a scanned folder to a morph source, and then to the instrument, is unchecked. Morph is the riskiest place for drift. The slider previews many parameter writes in quick succession, and cancel has to put everything back on both sides.

The test needs a real library entry, so it has to be built the way a user would build one. I write a part file named "GLASS LEAD" into a patches folder using `test::partFile(3, 2, 0, ...)`. I point `rig.libraryFile` at a sqlite file under the rig's directory and open the window. Then I trigger ViewLibrary, queue the folder in `rig.dialogs.folders`, and trigger LibraryAddFolder. Scanning is asynchronous, so I wait on `library()->scanning()` with a generous bound of 20000. After that I search for "GLASS", expect exactly one row, and make it current in the view. I could seed the library directly instead, but that would skip the selection step that `addLibraryEntry()` probably reads. When `addLibraryEntry()` fails, the status text is the most useful failure message. The source list should then name the entry.

For the outcome, I push the slider to `MorphMax`. At that end part 1 should sound like the entry. I check byte 81 of every tone in part 0 against the entry's part 2, loaded from `test::knownImage(3)`. Then I assert that the instrument image equals the editor image. I also assert that the editor has actually moved away from the original, because otherwise an equality check would prove nothing. Cancel is clicked like a user would, and afterwards both images must equal the original, with `history().canUndo()` false. The edit session's own tests cover release behaviour.

The deeper question is whether a drag's last step and its release could disagree. They might send the same parameter twice, leaving a stale value behind another tone's newer one. The edit session's `Handover::Latest` path is being taught to skip a release value that the last preview step already offered for the same address. It forgets those values whenever a block-wide preview, a restore or a record happens. Whether the morph commit or cancel goes through that path still needs a look. Either way, this end-to-end test guards against a regression.

To support all this, the test file needs the library, morph and Qt widget includes, and the library-file test support header.